The pass-through transport speaks to every platform's system layer in Windows device paths of the form \\.\X:. It builds that string itself for each open and each claim, so the Linux sg layer has to unpick a Windows path just to learn which drive letter it is meant to open. The interface between the transport and the system layers should carry the drive letter itself. Each platform then works out its own node or device path. Behaviour should stay the same, including the refusal of letters outside A to Z, and the test recorder should report the letters it was asked for.

Today PassThroughTransport::DevicePath turns a letter into "\\\\.\\" + letter + ":". ExecRequest and QueryMaxTransfer pass that string to m_system.Open, and ClaimDrive passes it to m_system.Claim. For a letter outside A to Z, ClaimDrive passes the empty string and counts on the empty path opening nothing. So the transport holds a Windows naming rule that only Win32PassThroughSystem and SimPassThroughSystem need. SgPassThroughSystem has to turn the path back into a node through NodeForPath, and SimPassThroughSystem has to pull the letter back out through DriveLetterOf.

I'm changing Open(const std::string&) and Claim(const std::string&, Handle&) on PassThroughSystem to take a char, and dropping DevicePath from the transport. I could keep the strings and let each system parse them, but that is the round trip I want gone. Each system now maps the letter itself. Win32 builds the path from the letter through DevicePathOf, and a non-letter gives the empty path, which CreateFileA refuses. Sg looks the letter up with NodeForLetter and sets ENOENT when there is no node. Sim reads the char through DriveLetterOf and also uses DevicePathOf in PlaceOf. Because of this, ClaimDrive no longer checks the range itself: it hands any letter down and relies on each system opening nothing. Its comment should say that. QueryMaxTransfer keeps its own IndexOf check before opening. ExecRequest computes index before the open, and any range check there probably sits in the part that prepares the request, which I should confirm.

RecordingPassThroughSystem's opened vector becomes a vector of char, filled from both Open and Claim, so the tests that compare opened paths need to compare letters instead. Tests should check that ExecRequest, QueryMaxTransfer and ClaimDrive ask the system for the expected letter. They should also check that claiming a letter outside A to Z still fails with the open error text and leaves no handle open. Finally, the sim's PlaceOf should still report the \\.\X: path for a handle.